The status bar under the main window crams three things onto one line: the outcome of the last send, the port description, and, once the remote-control server is running, its address and client count. The window is narrow, so these compete for width and get squeezed or cut off, and the remote-server text may not appear at all. Each piece of status should get its own line beneath the client area, fully readable. When the remote-server line first appears, the window should grow to make room for it rather than clip it.

Right now statusCause is a ui::StatusText, while statusBackend and statusRemote are plain QLabels. Cause goes into statusBar() with stretch 1, and the other two are permanent widgets on the same row. setRemoteStatus sets the label text and toggles visibility on emptiness. The window is narrow, so three texts side by side leave each too little width. The remote label also appears late, once the server is up, into a bar that has already been laid out.

I want the lines stacked vertically. I'll put one container widget, statusLines, into the status bar with stretch 1. It gets a QGridLayout with zero spacing and small horizontal margins, and the three texts sit in rows 0, 1 and 2 of column 0. I'm using a grid rather than several status-bar widgets because the status bar only lays children out horizontally. I'm also making statusBackend and statusRemote ui::StatusText so all three lines behave the same. That means refreshBackend switches from setText to setStatus, and the header declarations change type and gain the statusLines pointer. StatusText is probably a QLabel subclass, since the existing test finds statusRemote with findChild<QLabel*> and reads text(). That should keep working, but I'll confirm it.

The awkward part is the remote line. It starts hidden, so the container's initial size excludes it. When setRemoteStatus first sees statusRemote hidden, it shows it. But the status bar seems to take its widget's size only when the widget is added, so showing a row inside doesn't enlarge the bar. I'll remove statusLines and add it back with the same stretch, show it again, activate the top-level layout, and call setFixedSize(sizeHint()). This assumes the window is meant to be fixed-size, which I should check in the constructor before relying on it. Resizing this way only happens on the hidden-to-visible transition, so later updates such as client-count changes just replace the text. The header comment is being reworded to describe the line as the server's part of the status bar. The old promise that empty text hides it no longer fits this flow, so I'll check what callers pass.

Nearby cleanups go in too. The optFreqMult radio buttons stop setting the "Index" property by hand and pass i straight to place. place presumably gains an index parameter that sets the property, and that needs confirming where place is defined so optFreqMult_Click still gets the right index. The comment about menus lacking access keys goes. QGridLayout needs its include.

One edge case: if setRemoteStatus runs before the window is shown, the resize still works from sizeHint. The visible check in a test then only means something after show(). Calling setStatus on a hidden label keeps the text, so the existing text assertion still holds.

The test should keep checking that statusRemote reads "rigctld on 127.0.0.1:<port>, 1 client" after a client connects. It should also show the window and wait until statusRemote reports isVisible(). That confirms the line is really laid out and not stuck at zero size or clipped. It would also help to assert that the window height grew by the extra line and that statusBackend is still visible on its own row.